The sound output is picked by reading the QUILLMERE_AUDIO_OUTPUT environment variable inside the audio code. PulseAudio server and sink can only be steered through PULSE_SERVER and PULSE_SINK. Tests therefore have to mutate the process environment, which is fragile when tests run side by side. The output kind, server and sink should be settled once at start-up and passed in explicitly.

Right now OpenSoundOutput calls std::getenv("QUILLMERE_AUDIO_OUTPUT") each time it runs, and that probably happens on engine threads. PulseOutput::Open then passes nullptr for both the server and the sink, so libpulse falls back to PULSE_SERVER, PULSE_SINK or its client.conf. The test helpers lean on this: PrivateSink calls setenv/unsetenv on PULSE_SINK, and the no-server test saves and restores PULSE_SERVER. Process-global state like that is brittle. I'll replace the environment lookups with an explicit OutputChoice that holds kind, pulseServer and pulseSink, and thread the server and sink through PulseOutput::Open and connect.

An empty string maps to nullptr in pa_context_connect and pa_stream_connect_playback, so libpulse's own defaults, including PULSE_SERVER and PULSE_SINK, still apply when nothing is chosen. The kind handling for "null", "null:fast" and unknown kinds stays as it is. Start-up code that used to rely on QUILLMERE_AUDIO_OUTPUT must now build the choice itself; I'll check those callers. Tests should open on the private sink's name and check that an unreachable server string gives a clear error, with no changes to the environment.